The event-channel tests, and several other test suites, wait with fixed wall-clock sleeps: 2.2 s and 1.2 s in the silent-camera keep-alive test and 200 ms in the overlong-message test. Each suite also keeps its own copy of a polling helper, with different intervals and time-outs. The sleeps make the suite slow. They also make it weak: on a loaded machine the receiver loop may not have run at all, so "no keep-alive yet" can pass without the code having been tested. I want the tests to wait on observable progress instead of guessed durations, and all suites to share one polling helper.

Right now this file has its own WaitUntil, which polls every 10 ms for up to 3000 ms. The ALSA sandbox header has another one, polling every 5 ms for up to 5000 ms, and the talk and sound-player tests use it. The display test has a third, WaitFor, with the same 5 ms and 5000 ms. The silent-camera test sleeps 2200 ms to cover "two receive time-outs of 1 s". It then advances the fake clock by 9999 and sleeps 1200 ms before checking that no second keep-alive went out.

The trouble is that those sleeps assume how fast the receiver loop goes round. If the thread is starved, the check that KeepAlivesReceived() is still 1 after the 9999 ms advance passes trivially, because the loop never looked at the clock. When things are not starved, most of the test's runtime is idle waiting. The test has no way to know whether the loop made progress.

I'll wait on the loop itself. I'll add a fixture helper, WaitForTurns, that reads receiver_->Turns() and polls until it has grown by the requested amount. I also need to check that CEventReceiver2 exposes such a counter, and that it counts every pass, including passes that end in a receive time-out. If it doesn't, I'll add it. To keep turns short, the test sets context_.event_recv_timeout_ms to 20. I should confirm the receiver reads its receive time-out from that context field and not from a constant. After clock.Advance(9999) I wait for two turns, not one. A turn already in progress may have read the time before the advance, and only the second one is sure to be a whole turn that began after the clock moved. Shortening the sleeps would still be guessing. A condition variable inside the receiver would reach into production code more than a counter does.

For the shared helper, I'll drop the three local copies and put one qvtest::PollUntil in a common support header. The ALSA sandbox header includes it, so its users keep compiling. The talk and sound-player tests lose their `using qvtest::WaitUntil` and call PollUntil directly. The display test's WaitFor goes too, and it will need that include. I have to choose one default time-out generous enough for all of these callers. The callers that passed no explicit limit simply take the default.

The 200 ms sleep in the overlong-message test only existed so the flood would be consumed before the motion report was pushed. That wait isn't needed. TCP keeps order, and the first 4096 bytes of the channel are all flood. They fill the buffer and are dropped whole, however the receives happen to split them, and the report after the flood's tail is still parsed. If the tail and the report arrive in one read, the receiver must still separate them. Removing the sleep makes the test exercise exactly that case, and I'll add a comment saying so.

What the tests should pin down: in the silent-camera test, each WaitForTurns succeeds, and the channel is still running after two turns. The keep-alive count stays at 1 through two turns after the 9999 ms advance, reaches 2 once one more millisecond passes, and a pushed motion still becomes a note. In the overlong test, the notes must be exactly one NOTIFY_MOTION with 2. The malformed-alarm, camera-stop and abort tests keep their conditions and only switch to PollUntil.